Reading stems from the unit empties the user's table the moment the read starts. A read that times out or is aborted then leaves a half-filled table where the user's work was, and even a finished read throws away the descriptions and GV-1/GV-2 links that the unit never reports. A write also sends whatever the table holds at each step, so edits made during a write reach the wire. A read should leave the user's table alone until it completes, then keep descriptions and links for stems it recognises and tell the user which stems lost their links. A write should send the table exactly as it was when it began.

Today `kread` clears `doc.table` straight away, and replies fill rows directly into the user's document. A timeout that ends in an abort therefore leaves whatever rows arrived: the current timeout case "read_abort_keeps_what_was_read" expects that partial table. Even a successful read rebuilds every row from what the unit knows, which is name, tracks, length, start, port and the solo-safe and play-master flags. So `t_desc`, `t_gv1` and `t_gv2` are lost every time. The write has the matching flaw. It reads `doc.table` as it steps, so a row added at mode 4 or removed at mode 9 changes the frames mid-sequence.

I want reads to go into a staged document that the sequencer owns and tests can reach through `seq.incoming()`. The parsers, such as `parsegv2`, write into that staged document. Only when the read completes is the user's table replaced, and at that point the view gets a new `readdone()` callback. A cheaper alternative would be to copy the old table and restore it on abort. That still exposes the partial table to the view during the read and to a restart, so staging is cleaner. A restart should begin again from an empty staged table, and an abort leaves the user's table untouched while the staged rows stay where they are.

On completion I carry over description and links by stem name, trimmed and ignoring case, because the unit pads names to eight characters and may change case: " fx     " has to find the old "Fx" row. Rows with no match keep empty descriptions and links. Their names go into `doc.unlinked`, and `unlinkedstems(doc)` reports a stem only while it still has no GV-1 or GV-2 link. Setting `t_gv2` on "Music" should clear it. Checking the user's table before `answered()` pins down that the replace happens at the end and not as replies arrive.

For the write, `kwrite` should build its frames from a copy taken at the start. Then `writeframes(doc)` computed up front equals what goes out, whatever the user does meanwhile. Along the same lines, `checkwrite` moves from the table to the whole document. A stem on the second port without "O/P 2" would go out without its names, so that write should be refused. The objects test drops its op2=false pass and asserts instead that `writeframes` is empty for that document.

The name lists also change. Names are now placed by each row's start track instead of being appended per row. An empty track name in "L,,R" is sent as blanks so that R keeps track 3, where before the list stopped at the gap. The empty-list case has to say that, with two more frames. Since reads no longer need the old `restorable` model here, the `records.h` and `znsr.h` dependencies in the sequencer code go, and verification probably lives behind `verify.h`. That still needs a look.

The tests should cover several things. A read keeps one row after `kread`, asks for everything, and finishes with zero rows and `readsdone` equal to 1. The completed-read case covers descriptions, links and the unlinked stems. The write-snapshot case covers edits made during a write. The timeout cases check that the user's row is byte-identical after any answer, that `readsdone` stays 0, and that the staged row count is 1 after a read abort, 0 after a restart and 0 for writes.